Storing the start-up answer has to follow a fixed order: the push link is restarted before the answer's user and lookup lists are saved, so that when the push connection is made, neither of them is stored yet. The test for the start-up answer only counts push-link calls, so this order can be broken without any test failing. The order should be pinned by the test.

Right now `startupAnswerIsStoredInOrder` feeds an answer with a `socket` and a `user` section into `LKUtileClass::saveAppInitWithInitDic`. It then checks that the recording push link saw five calls, that the stored password is "PPPP", and that every lookup list key holds an array. Despite its name, it never checks when the push link connects compared with when the user and lists are saved. To observe that, I take a snapshot at the moment of connecting. I subclass `RecordingPushLink` locally and override `socketConnectHost`. After calling the base version, it records whether `LKUtileClass::userInformationExits()` is true and whether `gradeDic()` has a value. I install this link through `Platform::setPushLink`, which needs the `Platform.h` include. I also put it on `env->push`, so the existing call count reads from it.

With the extra recorded entry, the count becomes six. The last entry must read "user:0 lists:0", because passing a bool to `arg` formats it as a number. The snapshot only means something if the fixture starts with no stored user and no lists; I should confirm that the setup clears both. I still need to check whether `saveAppInitWithInitDic` already restarts the link first. If it does not, it needs reordering so this assertion holds.